The capture window handles a camera change badly. Every time the window comes to the front with settings that differ from the running camera, it picks the source again and restarts the camera. That includes a row clicked and then cancelled in the source window, and a new crop or rotation. Any heat already open silently switches cameras partway through, so its frames come from two cameras. Activation should leave a running camera alone, though a crop or rotation change should still take effect. Switching cameras ("Select Done", "Restart camera") should first check that the new source exists. If heats are open, it should name them and let the operator finish them or keep the current camera.

Today `Form_Activate` returns early only if `Camera_Settings_Changed()` is false. That function compares the whole `Camera_Settings`, including crop and rotation, and also returns true whenever the camera is not running. So any difference sends activation into `Set_Source_and_Property`. There, `Other_Camera_Chosen()` compares the saved settings with `m_Camera`, but only while the camera runs. If it finds a different camera, it calls `End_Running_Capture()` before `Set_Source_from_Saved()` has even shown the source exists. It then stops the camera and starts it again. Nothing looks at heat files that are open on the running camera, so those heats keep receiving frames from whatever camera comes next.

The root problem is that two things are merged into one: the source the capture object has selected, and the camera that was started. Activation treats any mismatch between the saved settings and the running camera as a reason to switch. That includes a row the operator clicked in the source window and then cancelled. I will track the selection on its own as `m_Selected`, set each time `Set_Source_from_Saved()` succeeds and cleared in `Terminate_obj_Capture_HDMI`. `Other_Camera_Chosen()` will then compare the saved source and format against that selection, whether or not the camera runs. `Camera_Runs()` takes over the narrower "running as started" test.

Activation will never switch a running camera. If the camera runs and only crop or rotation changed, it calls `Set_OBJ_Capture_Crop()` and copies those three values into `m_Camera`, with no restart. The switch itself goes into one shared routine that "Select Done" (through `Set_Source_and_Property`) and "Restart camera" (through `Start_Camera`) both call. That routine returns one of three outcomes: not found, kept, or chosen. It first asks the capture object whether the saved source is there, without changing its state. A missing source is reported just as `Set_Source_from_Saved()` failing is reported now: it sets `m_Missing_Source` and shows the source window. If heat files are open, it asks with OK/Cancel, defaulting to Cancel, and lists each heat's letter, heat ID and file name. OK finishes each open heat through `Command_Finish_Click`. Only after that does it end a pending capture, clear `m_Unwritten` and stop the camera. I chose to ask rather than refuse the switch outright, because the operator deliberately chose another camera and may want it now.

Several edge cases need care. The modal question itself brings the window back to the front, which would re-enter `Form_Activate`. A flag set around the question makes activation return early while it is open. If the operator picks Cancel in `Start_Camera` and the camera is stopped, it still starts, on the camera the object already has. `Run_Selected_Camera` has to take the source and format for `m_Camera` from `m_Selected`, not from the saved settings, which may name the camera the operator rejected. `Set_Source_and_Property` starts the camera again only if it was running before and the choice stopped it.

In the header, `Camera_Settings_Changed` goes away. The header gains the choice enum, the new members, and updated comments on `m_Camera` and `Other_Camera_Chosen`. The file also needs `<filesystem>`, `<utility>` and `<vector>`.

Tests should cover two cameras with a heat open. Choosing a row and pressing "Select Done" must ask, and Cancel must keep both the heat and the running camera. A row followed by the source window's Cancel, then plain activation, must ask nothing. "Restart camera" followed by OK must finish the heat, and the heat's header must still name the original camera. The new camera's frame size and rate must then hold, and the rate measured before must be forgotten. A chosen source that is gone must be reported once without ending anything. The existing queue-timing test probably needs its wait rewritten so it no longer depends on a fixed event count.